The bulletin window still assumes a fetch hands back the whole download as bytes, and it reads the fixtures file into memory by itself before parsing. Fetching fixtures has to keep working now that a fetch returns a bounded body, and listing should read the saved file through the shared path-based reader.

Right now onFetch returns early if the result is cancelled and shows a caution with the error when the optional bytes are empty. Otherwise it writes *fetched.bytes to kFetchedFile under program_.folder, sets path_ and the file box, and calls onList. onList reads the file with readFileBytes and passes the bytes to readMatchFile as Fixtures with today's date. The fetch result now carries a body instead of bytes, so I test the body and write body->readAll(). Copying the body to disk in chunks would also work, but a week's matches come to a few hundred KB and the fetch's own limit bounds the size, so one read is fine. I'll leave a comment saying so.

For listing I pass path_ straight to the match-file reader that takes a path. That way the window stops doing its own file reading. The cancelled and error paths stay as they are. A test should check that a successful fetch writes the body to kFetchedFile and lists it. It should also check that a failed fetch shows kNotFetched with the error and writes nothing.